The history opener in the mistlock CLI finds only classic envelopes. Messages sent with the new sealed format go unnoticed: their marker is not looked for, so they pass through as plain text. They are not opened and not counted, even when the user has the sealed key file. The opener should also find sealed envelopes in the history and open them when a sealed key file is given. Without that key, a sealed envelope should be left as it is and reported as not opened, with a reason the user can act on. The summary should say how many of the opened envelopes were sealed.

Today `LogOpener::processLine` looks for `envelope::marker` only. For each marker it reads the hex digits after it and opens them with `envelope::openReceived` using `Extent::Prefix`. If one odd digit is left over, it takes that too. It counts the envelope as opened, or as opened but unverified. On an exception it copies the marker and digits into the output unchanged, bumps `failed_` and records the line and reason. A sealed envelope has a different marker and a base64url body, so the loop never sees it. The user gets the raw envelope and no sign that anything was missed.

I want the loop to find whichever marker comes first. I search for both from `pos` and take the minimum. `npos` is the largest value, so a missing one drops out naturally, and the loop ends when both are `npos`. The text before the marker is appended as now. Then I hand off to one of two helpers, each of which returns where its envelope ends. I am moving the classic body out unchanged into `openClassic`. Its failure handling goes into a shared `notOpened`, which appends the envelope verbatim and records the failure. That way both kinds report failures the same way, and `processLine` stays readable.

I considered grafting the sealed case into the existing try block, but the two kinds differ in almost everything. The classic body is hex and the sealed body is base64url. The classic envelope has a length prefix with odd-digit trimming; the sealed one simply ends at the first character outside base64url. The classic envelope goes through code-page conversion, alike readings and verified/unverified accounting; sealed text opens straight to UTF-8 through `openToUtf8`, and its tag check either passes or throws. Separate functions keep each one honest. A sealed envelope that opens counts in `opened_` and also in a new `openedSealed_`, so the summary can add "(N of them sealed)" without changing the overall total.

The sealed key is separate from the classic key. A password or classic key file cannot open a sealed envelope. So the opener holds an optional `sealedKey_`, set through `openSealedWith`. Without it, `openSealed` throws an `Exception` carrying `sealedNeedsSealedKey()`. That message names the marker and says that only a sealed key file opens it. The envelope then goes through `notOpened` like any other failure: left in place, counted as failed, and its reason kept if fewer than `keptFailures` are already stored. The header comment for `opened()` also needs to say that sealed envelopes are verified by their tag. The caller that builds the opener probably has to pass the sealed key along from key loading; the seal side already deals with `MessageKeys` with an optional sealed key, and the open command needs a look for the same wiring.

For edge cases: escaping applies to sealed text just as it does to classic text. The error path copies only ASCII (marker and base64url), so leaving it in `out_` unconverted matches the classic path. A sealed marker with an empty body still goes to `Received` and fails there. Because both helpers return an end at or past the marker's length, the loop always moves forward. If the two markers could ever overlap at one position, `at == sealed` would route it as sealed. That is worth checking against the actual marker strings.

Tests should cover several things. A line mixing classic and sealed envelopes, in either order, with text between them should come out in order. A sealed envelope without a sealed key should stay verbatim, count as failed, and carry the new message. With the key, it should open and count in both `opened()` and `openedSealed()`. Base64url glued to trailing punctuation should stop at the punctuation. The summary wording should show the sealed count only when it is above zero.